Two benchmarks each carry their own copy of the event-loop lateness measurement: a periodic precise timer whose worst delay beyond its tick interval gets reported. The lookup benchmark wraps it in a local class, and the database insert benchmark wires a timer and clock by hand. The two copies can drift apart. Both benchmarks should share one measurement and keep reporting the same worst-lateness figure.

Right now the lookup benchmark defines a file-local LatenessProbe. It starts a Qt::PreciseTimer at TickMs and an elapsed clock. On each timeout it takes `m_clock.restart() - TickMs` and keeps the maximum in m_worstMs. Its lifetime is one benchmark iteration. The insert benchmark does the same job by hand. It keeps a lastTick and a lambda computing `now - lastTick - tickMs`, and it starts and stops the ticker around the `waitFor(insertAll(...))` call. The two copies differ: one restarts its own clock, the other reuses the wall clock that also times the run. That is an easy place for them to drift.

I'll move the class into a shared support header as bench::LatenessProbe. It will take the tick interval as a constructor argument instead of reading a file constant, since each benchmark names its own tick value. The lookup file then drops its class and its QTimer/QElapsedTimer includes, and constructs the probe with TickMs. In the insert benchmark I'll put the probe in a block around the waitFor and read worstMs() before the block closes. Leaving the block replaces the explicit ticker.stop(), and the separate clock still measures elapsedMs. The probe needs QObject context for its timer, which both files already provide through the running Qt loop. The worst-lateness value must stay zero or above when nothing runs late. The build also has to pick up the new shared header, which still needs a look.